The child process that renders PDF pages to JPEG does more work per page than it needs to. Two costs stand out. First, it asks poppler for 32-bit pixels and then makes the JPEG encoder take them apart, which means painting a padding byte per pixel and, on some builds, converting every row. Second, each page's document is closed before the next one opens, so poppler builds up and tears down its global state for every page. Page previews should come out the same, only cheaper, with the same refusals and error answers as today.

Right now `RenderPage` takes the PDF bytes as a const string. It opens a `poppler::document` from them inside a local `unique_ptr` and renders page 0 in `format_argb32`. The image goes to `JpegFile::EncodeArgb32`. On little-endian builds with `JCS_EXTENSIONS`, that encoder feeds the rows as BGRX at 4 bytes a pixel. Otherwise it converts every row into a temporary RGB buffer. The document is destroyed when `RenderPage` returns. The loop in the child then reads the next header and PDF into a fresh string.

The first cost is the pixel format. Poppler's page renderer can produce `format_rgb24` directly, and libjpeg's plain `JCS_RGB` with 3 components takes exactly that layout. Switching gives a quarter less to paint. It also lets the encoder pass row pointers straight through: `pixels + y * stride`, with no conversion branch and no dependence on byte order or on the libjpeg-turbo extensions. So `EncodeArgb32` becomes `EncodeRgb24`, its header comment changes to describe R, G, B bytes, and the `#if` branch and the per-row repacking go away. The stride stays the renderer's `bytes_per_row()`, so any row padding poppler adds is still respected.

The second cost is lifetime. Poppler sets up global tables when a first document opens and drops them when the last one closes. If every page closes its document before the next opens, the child pays that setup on every page. The fix is to keep the previous page's document alive until the next one has been opened. `load_from_raw_data` reads the bytes in place, so the document must never outlive its buffer. That is why the PDF bytes and the document belong together in one struct, `PageToRender`. The loop keeps a `previous` pointer and only replaces it after the new page has rendered. When the old one is then destroyed, the new document is already open, so the globals never drop to zero.

I considered simply keeping a single document around. That doesn't work, because each job brings new bytes. Holding the string separately from the document risks freeing the bytes first. Bundling them, with the document declared after the string, makes destruction order correct: the document goes first, then its bytes.

Edge cases: the memory budget set per page via `RLIMIT_AS` is computed from what the child holds now. That now includes the previous page's PDF and document. This is acceptable, since the budget is "on top of" current use. A failed load leaves `job.document` null, and `previous` is still replaced. Even so, the earlier page's document stays open until that replacement, so the new one's open attempt happens while it is live. The tiny-image check against `header.pixels / 4` and the `tooBig` message are unchanged. Parameter names shift: the header becomes `header` and the page is `job`.

A test should render a known page and check that the JPEG decodes with the expected dimensions and colours. That catches a swapped R/B channel or a wrong stride. It should also render several pages in one child to confirm that later pages stay correct while an earlier document is still open. Error answers, such as an unopenable PDF, should stay the same.